A form reports its current record as changed even when the user has not touched it, or misses changes it should catch, because the check compares the record against its saved copy in two different ways. The check should compare both sides the same way, byte for byte, so that it tells an unchanged record from an edited one.

Right now takeSavedCopy stores rowBytes(m_savedRow) in m_savedCopy, but recordChanged compares m_file.buffer().bytes() against it. These are two separate encodings: one comes from the saved Row, the other from the buffer's raw bytes. Nothing ensures they match for the same content, so the result probably depends on how the buffer lays out its data rather than on what the fields hold. I also need to check whether rowBytes has any other callers before I decide whether it can go. The fix is to encode both sides with one function, fed from buffer().save() in both places, and to make that encoding depend only on the values.

The encoding writes each Value's variant index, then its payload. Integers and doubles go in as raw bytes. Byte arrays get a length prefix, so that two adjacent fields cannot run together into the same bytes. Other alternatives write only their index. Because the index is included, an integer 1 and a double 1.0 count as different. Native byte order is fine, since the bytes are only compared in memory and never stored. Comparing doubles by their bytes means 0.0 and -0.0 count as a change, which I accept.

A test should cover three cases. An untouched record reports no change. An edited field reports a change. An edit that is reverted reports no change again.